Closing the files loses work when the save fails. When Close files offers Save and the user accepts, a failed write or a refused save (for example after a load that stopped at a data file) still closes everything: the images, the undo history and the pending edits are gone. Close should stop in that case and leave the files, the history and Save available as they were, so the user can mend the fault and save. Separately, when a load or Apply Patch File puts different bytes in place of an image, pages that still hold something taken from the old image, such as an open string edit, need to be told.

Today `save()` returns nothing. It reports a refusal from `canWriteFiles()` or a write failure in a message box and then just returns, and `closeFiles` calls it and carries on regardless. It clears `filesOpen_`, `saveAvailable_` and `undoAvailable_` and probably empties the history too. So `save()` should answer whether the files were written. `closeFiles` then returns early when the user said yes and the save did not succeed. Keeping the check inline, rather than having `closeFiles` check `canWriteFiles` itself, keeps one place that decides and reports. I'm also dropping the default refusal title on `canWriteFiles`. Each caller now passes its own title ("Files not saved", "Master backup not made") and reuses that same string for the failure message, so the two cannot drift apart.

For replaced images, I'll add an `onImageReplaced` registration that takes a `FileId` listener, plus a private `tellImageReplaced`. It runs from the load's per-file read step, wrapping any `fileRead` the caller supplied, and from `replaceImage`, which is what Apply Patch File goes through. Undo restores through its own path and keeps its `onRestored` routines. It should not fire these listeners, because the bytes it puts back are the page's own earlier state. Which pages register a listener is still to be checked.

Tests should pin down that Close stops for both a failed write (exe folder moved away) and a refused save after a failed load. Files stay open, Save stays available, the state still counts as modified, the undo count is unchanged, and `disableAll` is not called. The other writing commands should each refuse under their own title after that failed load, before any dialog.